When a point set is transformed with the compact spline transform, the first call writes the moved points while the displacement cache is being filled, and every later call writes them from the finished cache. The two paths can disagree, which makes the first result hard to trust and the code hard to reason about. The output should always come from the cached displacements, so that the first call and every repeat give the same points. The point set should still be evaluated only once, and points already in the output must keep their place.

Today `TransformPointSet` builds a `move` lambda that writes `x - blend * s` into `out` at `start + i`. It hands that lambda through the `Visit` template parameter of `FillCache` into `made.Cache.Fill`. A `filled` flag records whether the make callback given to `Caches.Find` ran. If it ran, the output was written during the fill. If not, a separate `vtkSMPTools::For` pass reads `cache.Displacement` and calls `move`. So the result of a first-time call depends on how `Fill` drives its visit callback. It must reach every index exactly once, from any thread, with the same displacement that ends up stored. It also depends on the entry returned by `Find` being the one this call filled. If `Find` ever returns a different entry than the one our callback built, probably under concurrent callers, the written points would come from a fill we then discard. None of that is needed to get the right answer, and it is what makes the first call differ from later ones.

I want one path. `FillCache` only fills the cache and no longer takes a visitor, so it stops being a template. The visit argument that `Fill` still expects becomes an empty lambda taking `(vtkIdType, const double*, const double*)`. After `Find` returns, I always run the `vtkSMPTools::For` pass with grain 4096. It reads each input point and its three displacement components from the entry we actually hold, applies `blend`, and writes at `start + i`. This costs one extra parallel pass over the points the first time a set is seen. That pass is cheap next to evaluating the fit, and it removes the `filled` bookkeeping entirely. I keep `FillCache` as a small helper rather than inlining it. The `beyondSupports` thread-local and the `LargestMoveBeyondSupports` bookkeeping are unaffected, and so is the far-move report after the loop.

The edge cases stay as they are. `outPts` may already hold points, so the `start` offset still has to be respected. `n` can be zero, and the loop then does nothing. `WholePointSetEvaluations` must still increase only inside the make callback. Any other caller of `FillCache` that passed a visitor would need updating; that still needs a look, though probably this is the only one.

A test should transform the same point set twice and check that both outputs match exactly, while `WholePointSetEvaluations` goes up by only one. It should do the same with a non-empty `outPts`, to pin that earlier points are kept and new ones land after them. A case with a blend other than one would confirm the blend is applied the same way on both calls.